When a script runs "set Player.technicalskill", "set Player.socialskill" or "set Player.renown", only the raw figure changes. The levels and base progress that the game derives from it keep their old values. The result is a fixture the game could never reach. Setting a figure should update what follows from it, the way a change in play does.

Today SetPlayer handles the clothes paths itself and passes everything else to SetField with kPlayerFields. That call writes the raw field and returns. Nothing recomputes the derived values, so after setting technicalskill the technical level and baseprogress still reflect the old skill. The same gap exists between socialskill and socialLevel, and between renown and renownlevel. I want to keep the generic setter and, only after SetField succeeds, call the player's own recalculation for the path that was set. That means CalculateTechnicalLevel plus CalculateBaseProgress for technicalskill, CalculateSocialLevel for socialskill, and CalculateRenownLevel for renown. Reusing the game's routines is better than copying their formulas into the automation code, because the two cannot drift apart.

If SetField fails, I return false without recomputing, so a refused set still changes nothing. CalculateSocialLevel probably also clamps low skill. The test expects a socialskill of 3 to read back as 10 at level 1, so the dump should show the clamped figure. The test should walk through each case in turn: technicalskill 350 gives level 3 and baseprogress 350, 90 gives level 1 and baseprogress 90, socialskill 47 gives socialLevel 4, and renown 83 gives renownlevel 8.